While a batch runs, clicking a different row in the input list changes which file the running job is taken to be. The file's duration, the filename in parsed output and the end-of-job handling of list or mux rows then come from the clicked row. Progress and parsing should always follow the row of the job that is running.

Today `EndOfJob`, `CurrentFileSeconds`, `Parse_Kandrum` and `Parse_AudX` all ask `InputListView->currentItem()` for the job's row. Each job selects its row when it starts, so that works until the user clicks elsewhere. After that the selection and the running job no longer match. The file length behind the file bar, the filename fed to the parsers and the `ListDuration` reset all then follow the wrong file. `RowIndex` already tracks the running job and is only advanced at the end of the job. So I will add one helper, `BatchJobRow`, that returns the top-level item at `RowIndex` when it is in range. It falls back to `currentItem()` otherwise, and all four places will call it. I could block clicks into the list during a run, but that would limit the user to work around a lookup mistake. I also prefer an index with a bounds check to holding an item pointer.

The progress test should cover a longer batch. I will add an ogg file as a third input, so the list holds 3 rows. For job 0, I will stop skipping samples whose `fileMax` isn't 300. Instead, every sample with `filePos > 0` must show a `fileMax` of 300 and a `batchMax` of 302, which is the 301.5 s batch rounded half to even. A wrong file maximum then fails the test rather than being silently skipped.